In a waveform window, the menu commands for zeroing the selected signal, finding the maximum and showing the average do nothing at all. They should act on the current selection in the active waveform window: zero it, move each chosen channel's cursor to the maximum, or report the mean in volts. These are basic analysis operations users expect to work.

In the main window, slot_aZeroSignTriggered, slot_aSrcMaxTriggered and slot_aAverageTriggered are empty stubs. They sit in the group of placeholders grouped with the record, acquisition, processing and output work. Their actions are wired to menus, so clicking them silently does nothing. The work belongs in the waveform form, which owns the record, the selection bounds, the channel chooser and the status refresh. So each slot only fetches activeWaveForm() and, if there is one, delegates, the same way slot_aZoomSelTriggered and slot_aExportTriggered already do. The alternative of doing the selection and channel handling in the main window would duplicate form state, so I avoid it.

The other stubs stay empty: print, the FFT ones, centering and select mode. The form gains zeroSelection, findMaximum and showMean, and the record gains the range operations. When no waveform window is active, the slots must do nothing. Tests should check that with no active window nothing happens. They should check that an empty selection gives the warning and not the operation. They should also check that cancelling the channel chooser leaves the record unchanged.